Creating a publication goes straight ahead even when some of the listed pictures do not exist on disk, so a broken book can be written without any warning. Before anything else happens, the create command should ask whether to go on when pictures are missing. The answer is Yes or No, and No is the default, so Return or Escape leaves things as they are. Where every picture exists, nothing extra should be asked. The page list's context menu should also offer "Add folder…" and "Sort by name" next to the existing entries. The Qt window tests must reflect all of this.

Today the Qt tests for the main form drop made-up paths such as "/b/second.png", "/a/first.png", "/c/third.png" and "/1.png" into the page list, then click Command1. They expect the create flow to run with no question about the pictures. In namesThatAreNotUtf8KeepTheirBytes, clicking create shows exactly one dialog, a "warn" naming page 2 and "/fotos/Vac<0xFF>.jpg". The output question is never reached, which is why the answer there is "/never/asked.pub". Once the create command checks whether the pictures exist and asks a "confirm" first, every test that uses invented paths will see one more dialog at the front.

For the test about non-UTF-8 names I keep the invented path on purpose. The picture really is missing, so I expect two dialogs: a "confirm" first, then the "warn" naming the page, with the text check moved to index 1. The fake dialogs probably answer Yes to a confirm, as the comment will say, so the flow carries on to the same warning as before. That also pins down the order: the question about missing pictures comes before the per-page warning.

For createPubWritesTheWindowsInputs and createPubLeavesTheWindowAsItWas I take a different route. I do not just expect the extra confirm there. Those tests are about what gets written and about the window staying unchanged. The second one also walks through a sequence of answers, and an extra question would shift those answers out of step. So I create real, empty files inside the QTemporaryDir. A small lambda builds the path under dir, calls mkpath on its parent (the names sit in subfolders b, a and c), opens the file for writing and returns the path. This also covers the other branch: when the pictures are there, nothing is asked. Because the paths now live under the temporary folder, the expected "FileName=" lines carry a DIR placeholder that I replace with dir.path() before comparing. The line offsets stay as they are. For the single picture I open a QFile and check with QVERIFY that the open succeeds. I need QDir, QFile and QFileInfo for this.

The context-menu test has to follow the menu's new shape. "Add folder…" comes right after the add-pictures entry, before the separator and Paste. "Sort by name" comes between "Move right" and "Reverse order". The separator before Move left still depends on whether keys are shown, as it does now. The GTest menu test in the other file lists the same order, with Ctrl+Shift+O and Ctrl+Shift+N as shortcuts, so the two should agree.

Other tests in this file that click create with invented paths probably need the same look. I should search for every dropFiles followed by Command1 and check the dialog counts they expect. The GTest form tests already strip a leading "confirm" before their existing checks. The Qt dialog test checks that the confirm box has Yes and No, that No is the default, and that Return and Escape both mean No.

What these tests should pin down: a missing picture leads to exactly one confirm before anything else, and answering Yes lets the flow continue as before. Pictures that exist cause no question at all, and their real paths are written into the file unchanged. The context menu lists the two new entries in their places.